Cancelling an update download does not take effect while a mirror hangs before any data arrives. Today a transfer only notices a cancel through its sink while the body is being received. A slow name lookup, a connect that never completes, or the FTP login done when a transfer is created all ignore the cancel, so the user can wait up to the connect limit or longer. Cancel should stop every phase within milliseconds. A cancelled Download should answer the bytes taken so far, and a cancelled FTP open should fail. Callers need a way to pass the run's cancel flag when they create a transfer.

At present the only cancel check is `OnProgress`, which asks `sink->IsCancelled()`. That hook only works inside `Download`, where a sink exists. `CreateTransfer` runs `Open`, and for FTP `Open` performs the login, but no sink is involved yet, so nothing there can stop. Worse, libcurl does its own name lookup, and when a transfer stops it waits for that lookup to finish. Even a working progress hook would not end a hanging lookup at once. The header's stall rule also says nothing about the lookup counting toward the 30 s connect limit.

A stronger progress callback is the obvious fix, but it cannot help with libcurl's own lookup. I will instead give the object a cancel flag it does not own (`SetCancelFlag`, stored as a const atomic pointer). I will look the host up myself once per object through the cancellable `LookUpHost` in `patch/connection.h`, bounded by `WaitLimit::After(cancel_, 30 s)`. The addresses it returns go to libcurl as a resolve list, so libcurl never makes the lookup itself. If a cancel arrives mid-lookup, the lookup is left to end on its own rather than waited for. I will drive the easy handle through a multi handle, waking every `kCancelSliceMs` (20 ms) to check both the flag and the sink; the multi handle also keeps connections between requests. Redirects can still make libcurl look up a new host, so I will set `CURLOPT_QUICK_EXIT` so that lookup is not waited for either.

Edge cases: IPv4 literals and bracketed IPv6 literals skip the lookup. A failure to create the multi handle must fail construction the same way a failed easy handle does. The destructor has to free the multi handle and the resolve list. A cancelled `Download` returns the byte count, the same as a refused piece, and a cancelled FTP `Open` returns -1, so `CreateTransfer` returns null. Both `CreateTransfer` overloads gain an optional cancel pointer, and it must be set before `Open` so it covers the login.

Callers change too. The scanner's `ServerCache` should carry `&cancel`, and `TransferFor` should pass it. When finding a server fails because the run was cancelled, the scanner should log a user cancel instead of reporting "Cannot connect download server" as an error.

The test should cover http and ftp, each against a listener whose connect hangs and against a host whose lookup is slowed. The cancel fires either after a short sleep or once the lookup has started. For FTP it expects a null transfer; for HTTP it expects a `Download` answer of 0. Every case must finish well under 5 seconds. In the lookup cases, the slow lookup must not have ended yet, which proves the transfer stopped without waiting for it.